The library exposes a header builder that only tests use: it makes the head of a new Access file, masked part and all. Tests that need a header with other field values, or need to edit an existing file's code page or database key, have no way to get at the masked bytes. They can only build a fresh head in the one fixed shape. Meanwhile the reader unmasks fields with its own byte-by-byte logic. What is wanted is one masking operation that works both ways on any head, so that reading, test writers and file edits all share it.

At present, readHeader picks the code page and database key out of the raw head with a local helper, unmasked. That helper walks the field's bytes from most to least significant and XORs each byte with kHeaderMask when it falls inside the format's masked range. If the head ends before the field does, it returns 0. Separately, makeHeader builds a zeroed head of kMaskedOffset plus maskedHeaderSize bytes. It writes the signature, version and code page, then masks the whole range. So the masking rule lives in two places. The only public piece is a constructor that fixes the head's layout and is, by its own comment, only there for tests. A test that wants to change a masked field of a real file would need a third copy of the rule.

The mask is a fixed key stream XORed in, so it is its own inverse. That makes one in-place function, maskHeader, enough for both directions. It XORs every byte from kMaskedOffset up to the smaller of the head's size and the end of the format's masked range. Building a new head then becomes a test-side job: lay out the plain bytes and mask them. The test writer already moves to its own fileHeader for this, and jet::pointerTo likewise becomes a local helper there. Editing an existing file becomes unmask, change, mask. I prefer this to keeping makeHeader beside a new function, because makeHeader would still be a test-only builder sitting in the library.

readHeader then copies at most kHeadSize bytes of the head, unmasks the copy, and reads the fields with bytes::loadLittleEndian. The short-head rule must hold: the code page needs 2 bytes from kCodePageOffset and the key needs 4 from kDatabaseKeyOffset, otherwise the field stays 0. Clamping the loop in maskHeader to head.size() means a truncated head never indexes out of range. The view-to-array copy is what lets me mask without touching the caller's data. I need std::min, hence the algorithm include. The declaration and its comment in the header change accordingly. Any other callers of makeHeader still need checking.

Tests should pin down that masking twice returns the original bytes, and that bytes before kMaskedOffset and past the masked range are untouched. They should check that a head made by masking plain fields reads back with the same code page and key, and that heads cut short before either field give 0 for it without failing.